The WAV and encoded file streams pass their samples to a conversion pipeline that runs on a thread of its own. Since each stream already locks around every call, that thread only adds machinery. Conversion should happen directly in the stream's call, with file output unchanged.

Today `FileTextState` holds a `ConversionPipeline`, which probably drives `FormatConverter` through `ConvertInto` and `FinishInto`. Those append bytes to a growing vector at a `used` cursor. They share the templated `Convert` and `Drain` with the consumer-based `Write` and `Finish`, each passing its own emit lambda. Once the state holds a `FormatConverter` directly, nothing should need the vector variants or `Append`. I still need to check that no other caller of `ConversionPipeline` or of those methods remains. With one path left, I can fold the templates into `Write` and `Finish` and drop the lambda indirection.

The behaviour must stay the same. `Write` returns early for zero samples and passes native samples straight to the consumer. Otherwise it works in `kStepSamples` chunks, through the resampler when there is one, and stops at the first failed status. `Finish` returns `S_OK` without a resampler. Otherwise it drains until a failure or zero produced samples and clears the resampler afterwards. The file streams' calls need adapting to the direct API. Tests should pin down that resampled file output is unchanged, that a consumer failure is returned and stops the write, and that after `Finish` or `Reset` the next text starts clean.